When a player opens the editor, it lists the Wine prefixes before its first load. That includes every Proton compatdata prefix in every Steam library, plus the Bottles bottles and the Lutris games. On a slow disk with hundreds of Proton prefixes, this listing can hold the window back. The listing should stay short, about a tenth of a second at most. WINEPREFIX and ~/.wine must always be included. The full search should still find everything when it has time.

At present, winePrefixes calls listPrefixes, which reads WINEPREFIX and ~/.wine. It then walks the compatdata of every Steam library, both Bottles folders and ~/Games, with no bound at all. The header calls this "cheap enough to do before the first load", but that assumption breaks with many prefixes on a slow disk. The find function uses the same unbounded listing before its own Walk limits take effect. That means a stop request or an expired budget is only noticed after every prefix has been listed.

I'll give listPrefixes a mustEnd callback. It is checked once after the two fixed prefixes and then before each launcher prefix. winePrefixes takes a budget, defaulting to 100 milliseconds, and measures it with a timer. find passes the walk's own mustEnd. A zero budget therefore still yields exactly WINEPREFIX and ~/.wine. Tests should pin that for winePrefixes and for an out-of-time find. The main test should pass a generous budget so the full list comes back. The fake home should gain a native Bottles bottle and a game installed inside a Proton prefix, so every launcher path is covered.

To prove that a running search really sees its stop flag, a test needs to hold the search at its start. I'll add a test-only start hook that find calls with the stop flag, but only when limits.stop is set. The test holds the search there and checks that it runs off the caller's thread.